Filter queries that test several members of each payload look each member up separately, so the stored JSON text of every document is scanned once per member. Consecutive filters over many payloads should find all the members they need in a single pass, with identical results.

Today the header offers find_json_value_raw, which walks the top-level members of the text until it meets one name. A run of filter steps that needs several roots calls it once per root, so the same payload is scanned again and again. The fused filter code I am writing collects its roots as a vector of strings and wants every member text in one go. So I am declaring a batch form, find_json_values_raw, that takes a span of names and fills a caller-provided span of optionals. out[k] must equal what find_json_value_raw(text, names[k]) would give, including a nullopt for a missing or incomplete member.

I am writing the results into a caller's span and not returning a vector, so the per-node loop can reuse one buffer without allocating. I am adding overloads for string_view and std::string names because the roots are stored as std::string and I do not want to convert them for every payload. out may be longer than names, and only the first names.size() entries are written. Tests should compare the batch results with the single lookup for present, absent, repeated and nested names, and for escaped keys.